Events sent to the network carry a kind that is worked out by matching the start of the text against localized phrases. That guessing is fragile, and it cannot say which alarm a line belongs to. Each event line should carry its real kind, plus the alarm it concerns where there is one, at the point where the line is raised. Its timestamp should match the journal record's.

Today TDM::Jurnal guesses an event's kind from its text. A prefix of lngErrWrite means write failure, code 1 means alarm, and a prefix of avrCancel means clearing. Everything else is a message. The network side gets no alarm index at all. The precise information already exists in AlarmEvaluator::VerifyAlarms, which knows whether a bit was set or cleared and its index. So I pass a tag carrying EventKind and the index through report. Alarm lines get {Alarm, index} and clearing lines get {Clearing, index}. This avoids more text-prefix matching, which would still break with translations and identical wording.

The report sink, EventSink, EventQueue, memoBody and journal all need the extra tag parameter. Callers with no particular kind pass {}, and that empty tag falls back to the colour. I also add imageBitOf(index) as the inverse of the index lookup, returning {-1, -1} when the index is out of range, so a tagged event can be mapped back to its image byte and bit. Tests should check both bounds of imageBitOf, and that alarms and clearings arrive with the right kind and index.